The member variables of the safe file writer are named with a trailing underscore, while the rest of the code base (for example the exchange book's `m_nBookCards` and `m_book`) names members with an `m_` prefix and a type hint. Mixing the two styles makes the classes harder to read side by side and invites new code in either style. The writer's members should follow the project's usual member-naming convention, like the line reader, search sink and snapshot classes being brought into line at the same time. Nothing about how files are written, committed, replaced or discarded may change.

The writer keeps four pieces of state:
- the open temporary `FILE*`
- the first `FileProblem` recorded
- the resolved target path buffer
- the temporary path buffer, which holds the target path with `.new` appended

Today they are `file_`, `problem_`, `path_` and `tempPath_`. The constructor, `Fail`, `Write`, `Commit` and `Discard` use them, and so do the inline `IsOpen` and `Problem` accessors in the class declaration. Elsewhere the project uses the `m_` prefix with a short type marker. The aim is to make this class match.

I'll rename them to match that convention:
- `m_pFile` for the file pointer
- `m_problem` for the enum
- `m_szPath` for the target path
- `m_szTempPath` for the temporary path

These line up with how the other classes name a path buffer (`m_szPath` in the card file snapshot). I'm doing this as a pure rename rather than also reworking the logic. Mixing a behavioural edit into a naming sweep would make the change much harder to check, and the commit and replace paths are subtle enough that I want them to stay byte-for-byte the same in meaning.

There are a few spots I need to handle carefully.

`sizeof tempPath_` in the `snprintf` bound and the truncation check must become `sizeof m_szTempPath`, not a constant. Otherwise the size would no longer be tied to the array.

The declaration's in-class initialisers must carry over: the pointer defaults to `nullptr` and the problem defaults to `kNone`. The path arrays stay uninitialised there, and the constructor still writes a terminating zero into both first.

`ResolveWrittenPath`, `CreateFileExclusively`, `ReplaceFileWith` and `OverwriteInPlace` take the buffers by parameter, so they are unaffected beyond the argument names at the call sites.

The replace call inside the retry loop in `Commit` gets longer with the new names, so I'll wrap it across two lines.

`g_failAfterBytes` already uses a `g_` prefix, so I leave it alone.

The header has to change in step, because the accessors read the members directly. Other classes are being renamed in the same sweep:
- the whole-line reader's members
- the result window sink and card file snapshot in the search code

Separately, the exchange book gets a small helper for opening the book file, which replaces code that was repeated in two places. That helper does not touch the writer, but it uses `BuildBookFilePath` and `OpenFileForReading`, so I should make sure it still builds.

I also need to search the rest of the project for any code that reaches the writer's members by their old names, such as a friend or a test peeking at the temporary path. This probably doesn't exist, since the members are private, but it still needs a look.

For verification, behaviour must be identical, so the existing writer tests are the right check and should pass without edits. Those are the tests driven by `FailAfterBytesForTesting` and the step failure injection, and they cover:
- a partial write counting as a full disk
- flush, sync and close failures removing the temporary file
- the in-use retry falling back to overwriting in place
- a committed file replacing the target

If a test asserts on the `.new` temporary name or on `Problem()` after a failure, it pins down exactly the paths I'm touching. A final grep for `file_`, `problem_`, `path_` and `tempPath_` in the writer's sources will confirm that no old name survives.